Several test files drift from the project's formatting style: some lines run past the column limit, and namespace-closing comments use a single space before the //. The tests should match the formatter's style so that running the formatter leaves them unchanged and diffs stay clean.

In this test file the EXPECT_EQ in PercentuaisIdaEVolta fits on one line but runs past the column limit. Its expected string is the long CRLF-wrapped VlrPercDesc and PercToleAjusDesc text. The two closing braces at the end carry "} // namespace" with one space, while the formatter wants two spaces before a trailing comment. The other test files have the same problems, plus single-line if/else bodies, split string literals and trailing comments aligned by hand. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot, so a later format run is a no-op.

The change is layout only. I move the expected string onto its own continuation line, aligned just after the opening parenthesis, and leave its text and every assertion as they are. I also fix the namespace comment spacing. The string must keep its exact bytes, including the \r\n pairs. No new test is needed. The existing suite should pass exactly as before, and a formatter check should report nothing for these files.